While a long Links scan is running, a user clicks the "Images" tab and then clicks the first row of the image list. The tab click is held until the scan finishes, but the row click that follows it can land before the tab has been switched and its list read. The row then does not get selected. Clicks should take effect in the order they were made, so that the second click selects the first image as the user intended.

Tab clicks that arrive while a scan is busy (here the Links scan on a page with 20000 links) are probably queued until the scan ends. A click that comes after a queued tab click, such as one on the image list, is probably not held behind it. It reaches the frame while the Links tab is still showing, or while the Images list has not been read yet, so it misses. The fix I want is for later input to wait until the held tab click has been processed: the tab switched and its list read. Each click then sees the screen its predecessor produced. Patching the image list alone would leave every other tab with the same race, so the ordering belongs in the queue.

The test pins down that ordering. It loads "/big" and lays out tab 3 once, so it can map the first row's spot from the tree widget's viewport into frame coordinates. It returns to tab 0 and starts the Links scan with tab 2. On the 100th script the page runs, it sends a click on tab 3 and a raw X click on that row. It waits for the page to have run 100 scripts and for the tab value to reach 3. Then it checks that the image list index becomes 0, that the image list has one entry, and that the link list still holds all 20000 entries, so the scan is not cut short. The test needs QTreeWidget included for the cast.